Editing a scenario's two descriptions today is a blind loop: save, run `scenario verifica` or `disegna`, open the SVG, and run `mostra` to see what a cell holds. I want a `scenario anteprima CARTELLA` command. It serves a local-only page that shows the drawing, the diagnostics with file, line and column, and an inspector for the profile, and it refreshes itself on every save. It must write nothing into the folder and keep the last good drawing when a description breaks. It takes `--porta` and `--apri`, and it ends with Ctrl+C.

The entry point `esegui` builds a CLI11 app with four subcommands: estrai, compila, mostra and disegna. Each one fills an options struct that lives in `esegui` itself, and after parsing it calls the matching `comando_*` function. The dispatch at the end is uneven. compila and mostra are checked with `got_subcommand`, and anything left falls through to `comando_disegna`. Any new subcommand therefore needs its own explicit check before that fall-through, or it would quietly run disegna with empty options.

The preview does not fit into any existing subcommand. It is long-running: it watches both description files, compiles in memory and pushes updates to a browser page. The server, the watcher and the shared state go into their own unit, which exposes `comando_anteprima` and an options struct through `strumento/anteprima.h`. This file only needs to register the subcommand and route to it. Folding the behaviour into disegna behind a flag would mix a one-shot file writer with a server that never returns on its own. It would also make disegna's exit codes and help text harder to read, so a separate subcommand is the cleaner split.

For the options I reuse the helpers the other subcommands already use. `opzione_percorso` takes the required CARTELLA and `opzione_identita` takes `--percorso`/`--treno`. I pass `false` as its last argument; I believe that marks the identity as optional here, but I still need to check what the flag means. `--porta` takes an integer limited with `CLI::Range(0, 65535)`, so an out-of-range port becomes a usage error before anything runs. 0 is the default and means "take a free port", which is why the page's address has to be printed as the first line of output. `--apri` is a plain flag. The description tells users what they need to know: the server listens only on 127.0.0.1, the CARTELLA is never written to, the page refreshes on each save of the two descriptions, and if a description has errors the last good drawing stays on screen marked as superseded. The epilog gives the exit codes: 0 when ended with Ctrl+C, and 3 for a usage error, a missing folder or an unavailable port.

Other parts of this file must stay consistent with the new subcommand. The top-level help's example list gets a `scenario anteprima mio_scenario` line. The unknown-subcommand message spells out the subcommand names, so it must now say "estrai, compila, mostra, disegna e anteprima". The new include sits in alphabetical order with the other `strumento/` headers.

Edge cases at this layer are few but real. A `--porta` of 65536 or a negative value must be rejected by the parser, not by the server. A missing CARTELLA must produce the usual required-option error. The routing line for anteprima has to come before the `uscita_disegna` assignment and the final `comando_disegna` call. Running with no arguments still prints the help and returns `uscita::uso`, and the help now lists anteprima.

Tests for this file should check that `scenario anteprima` without a folder exits with the usage code. They should also check that `--porta 70000` is rejected the same way, and that the unknown-subcommand message names all five subcommands. The top-level help should be checked for the new example. The server's own behaviour belongs in tests of the other unit: the Host and target check, the GET/HEAD restriction and the event stream.